The sweep engine checks the run's settings with its own copy of the limits: hard-coded refusal messages for points and dwell, plus separate reads of the average and points boxes. The dialog, the SCPI commands and the engine can therefore disagree on what counts as in range and what the user is told. All of them should refuse the same values with the same message.

Today SizeAverageHistory reads Average and Points straight from settings_ via Int() and clamps them into int range. BeginRun builds its refusal from kLimits and kMaxTracePoints, with fixed strings such as "Points can not be more than 500". That is a second copy of rules the validators already hold, and the SCPI side is being moved onto a dialog-equivalent LimitRefusal check. The engine should take its values from the same parsed SweepSettings that SampleConverter now stores in run.settings. It should ask RunLimitRefusal for the message instead of keeping its own ternary chain. With that, the base/instrument_limits.h include is probably no longer needed.

For the history sizing I read a SweepSettings, call Require on Average and Points so an unconvertible box fails the same way it does elsewhere, then size from sweep.average and sweep.points, keeping the held() clamp. RunLimitRefusal returns an empty string when the run fits, so I test empty() rather than nullptr. The part still to confirm is whether RunLimitRefusal gives the same wording for points below 1, points above the maximum and dwell below 1. Tests should pin each of those boundaries, a value that fits, and a non-numeric Average reaching SizeAverageHistory.